The look forecast samples only about six bands, whatever the picture's height. On tall pictures that is a thin slice, so the forecast can drift from how the whole picture scores. The whole-quality scoring then has to correct more, and the search costs more. The forecast should instead sample a steady share of the picture, about one band in eight, with at least two bands on small pictures. The memory estimate for the look search must still cover the larger sample, so callers do not budget too little.

Today `Forecaster` sets a band height of at least `kForecastBandRows` (128). It returns early when fewer than two bands fit. Otherwise it picks a step of `(bands + kForecastBands/2) / kForecastBands`, with a floor of 2, so roughly six bands are sampled however many there are. On a picture with hundreds of bands those six stand for very little of it. I want the sample to grow with the picture: the step becomes `min(kForecastShare, bands / 2)` with a floor of 2, and `kForecastShare` replaces `kForecastBands` at 8.

The step exceeds `bands / 2` only where the floor of 2 lifts it, so a short picture still gets at least two bands. Tracing the cases: with 2 or 3 bands, `bands / 2` is 1 and the floor lifts the step to 2. From 4 bands the step is `bands / 2` (when that is at least 2), capped at 8 once there are 16 or more bands. Since the step is never below 2, at most every second band is taken. The rows handed to `SampleBands` therefore stay at or under half the picture.

That bound has to carry into `LookSearchBytes`. Its old cap of `(kForecastBands + 1) * kForecastBandRows * 2` rows assumed a fixed count and would now understate memory on tall pictures. Replacing it with `job.height / 2` matches the step floor of 2. It over-reserves for tall images, where only about an eighth is taken, but it stays correct without tracking the share twice.

Alongside this, the search in another file stops narrowing the forecast once the whole qualities on either side of the crossing are at most `kForecastReach` (2) apart, and interpolates across that wider span. A test should check that the step comes out as 2 for small band counts, reaches 8 for tall pictures, and that the coefficient bytes actually sampled never exceed what `LookSearchBytes` reserves.